Clients of the link server have no way to ask a remote device for information about one of its parameters or controllers. The function codes 0x8730 (parameter info) and 0x8738 (controller info) are not in the remote-device dispatch table, so such requests go unhandled. The answers, in their value, selector, text, failure and controller forms, are meant to flow back as ordinary async results. The two requests should be accepted with their exact payloads and passed to the device. An info kind outside the supported range should be refused at once, not forwarded.

Right now kRemoteDeviceFunctions stops at 0x872A, then 0x8731 and 0x8732, and then goes straight to 0x873C. Nothing handles 0x8730 or 0x8738. The result side is being wired at the same time: the handler manager now implements the GetParameterInfo and GetControllerInfo async return interfaces, and there are result codes 0x4730–0x4733 and 0x4738. So what is missing here is the inbound half, where the request is decoded and the device call is started.

Both requests share a prefix: a u32 tag, then a section filter. The result writers put the section out with WriteWordReversedSection, so the request carries the same word-reversed form and I need its inverse. The link reader already has ReadWordReversedDeviceID. I read that shape and fold major, minor and serial into SectionID::type at bit positions 0, 16 and 32, with subIndex going to index. I put this in one helper, since both functions need it and it should be written once. After the filter comes the parameter or controller ID (ReadParameterID or ReadControllerID), then a u16 index and a u8 kind. The exact payload lengths are 25 for the parameter request and 23 for the controller request. The two differ only by the sizes of the ID types. With kExact in the table, the frame length is checked before anything is read.

The call goes through RunAsyncCall, the same as the snapshot functions. The kind check belongs inside the lambda: a kind below 1 or above 5 returns nullptr and never reaches DeviceOf(call). Returning nullptr probably makes RunAsyncCall report an immediate failure for the tag, but I still need to check what it sends in that case. One thing to watch is that the lambda captures by reference. That is fine only because RunAsyncCall invokes it synchronously, which matches how the existing entries use it. I name the bounds as constants rather than leaving bare numbers in both functions.

For tests, some of the result layouts are already covered by ParameterInfoForms. That covers the text form and the 24-byte failure form, whose reversed section bytes should round-trip with my reader. On the request side I want several checks. A correct 25- or 23-byte frame should reach the device with the decoded filter, ID, index and kind. Frames one byte short or long should be rejected by the length rule. Kinds 0 and 6 should fail without any device call, while 1 and 5 should be accepted.